The test sources do not match the project's formatting style. In the machine zones and DomaineEmploi tests, one trailing comment is out of column with its neighbours, and one expectation runs past the line-length limit. The same drift shows up in other test and source files. These files should be reformatted so the formatter's check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In the zones test, the "on A's side" comment sits one column further right than the "B's corner" comment on the next line. The formatter wants consecutive trailing comments aligned, so I pull it back by one space. In the DomaineEmploi Placer test, the EXPECT_EQ comparing the text after the first ')' with ") est dans le domaine : Roues en dessous, Poncelet, Sagebien." is too long for one line. I break it after the first argument and align the expected string under it.

No expression, literal or argument changes. The message text has to stay byte-for-byte identical, including the accented characters, or the test would start failing for the wrong reason. Editing by hand would be easy here, but it would not keep the project consistent. I run the formatter over the whole tree instead. That is why the enum being split one value per line, the realigned window tables, the if/else bodies moved onto their own lines and the rewrapped initializer lists in the other files change at the same time. The check afterwards is only that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.